Fonts are chosen at every call site by spelling out a raw Verdana size and style, such as 8.25 bold or 9.75 bold-underline. The same look is repeated across windows with no statement of what each label is for. That makes the look easy to drift between windows and hard to change in one place. Labels, buttons, banners and adverts should ask for fonts by their purpose, so the typography stays consistent and lives in one spot.

Right now the face buttons use ui::verdana(8.25, ui::FontStyle::Bold). The main banner strip uses verdana 9.75 BoldUnderline, and the exit-strip advert uses verdana 8.25 BoldUnderline. The calculator windows repeat these literals. The calorie result window's ResultLabel table even stores a ui::FontStyle and relies on the 8.25 size being implied at the point of use. Each caller encodes both the size and the style, so the meaning (strong text, banner, advert, big figure) lives only in the reader's head. I want to route every call through a role-based ui::font that returns the right font for that role.

The mapping has to keep today's look exactly. Strong means 8.25 bold. Text means plain 8.25. Banner means 9.75 bold-underline, Advert means 8.25 bold-underline, and Figure means 18 bold. Any role that collapses two different sizes would quietly change a window. The forum banner in the calculator frame is 8.25 bold-underline, so it takes Advert, not Banner. Adding more style variants to verdana would not help, because the literal sizes would still be spread across callers.

Other callers of ui::verdana probably need the same sweep. I still need to check whether anything keeps using it after that. A test should pin each role to its family, point size, weight and underline, so the rendered output stays the same.